When the pointer rests over a plot while data streams in, the readout line ("t = … s, … V" with the nearest trace, or the spectrum or XY equivalent) stays frozen at the values from the last mouse movement. The samples under the pointer change, but the readout does not. It should track the live data on every redraw in all three view kinds, and still clear when the pointer leaves or the view kind changes.

Right now each view computes its readout only inside its own mouseMoveEvent. PlotView calls a private ShowReadout, and SpectrumView and XyView do the work inline. So a stationary pointer produces one reading and nothing more. In ViewArea, eventFilter handles only Leave, where it emits an empty CursorText. Redraw knows nothing about the pointer. To refresh the reading I need two things: the last pointer position, and a way to ask each view for a reading at a given point. I'll keep an optional QPointF in ViewArea. It gets set from MouseMove in eventFilter, which already watches the views, and reset on Leave and in the kind-change handler, so a position from one view isn't applied to another. Then I'll split each view's mouseMoveEvent into a public Readout(QPointF) and call that from a small ReadoutAgain at the end of Redraw. That reuses the existing formatting and emits through each view's existing CursorText. The alternative would be synthesising mouse events or reading QCursor::pos() and mapping it, which is clumsier and would also feed the views' drag handling.

Redraw ends each case with a break before the readout call, and the Xy case has its break as well. The existing test moves the mouse only once the plot is paused, so it can't catch this. It should move to the plot centre while data is flowing, expect "X1: " or "Y16: ", wait up to 3 s for the label to change, then send Leave, collect more kadrs, and check that the label stays empty.